When the ephemeris file exists but holds no usable record to date the recording, or is not an EPP file at all, users of the newer interfaces get terse internal messages. The messages should say what is wrong, name the file and field, and say how to mend it.

Today every undated path calls SetErrorText with kUndatedMessage, which says only that the GPS week is unknown. These are the split flow, the QC-only flow, plan-only and the whole-file write. An EPP file without a $EPHREC header gets kInvalidEppHeader from NavigationStep. Neither message tells a user of the newer interfaces what to do, and neither sets an error field. I'll send all the undated sites through one helper, FailUndated, that checks job.UserMessages. Legacy callers keep the old text byte for byte. New callers get the file name plus the advice to give a GPS week or a day of the recording. In NavigationStep, a converted result of 1 with UserMessages on will name the file, say it has no $EPHREC header, and set the field to epp_path.

The test extends the existing mend-it case. A file containing only "$EPHREC no records" with use_week 0 must fail with the dating advice. A file with other content and use_week 1 must fail with the not-an-EPP message and field epp_path. After both cases, no output files must be left behind.